Several source files contain lines that run well past the column limit the rest of the project follows. Examples are long conditions in the tokenizer, long `throw TError(...)` messages, single-line function bodies, and a conditional expression in the syntax-error reporter. These lines are hard to read in side-by-side review, and they make an automatic formatting check fail or produce churn for anyone who runs the formatter. Bring these lines within the limit without changing behaviour, error texts or control flow, so that running the formatter on the code base changes nothing.

In this file, the case-insensitive comparison in `SameWord` puts its `return false` on the same line as a long `std::tolower` comparison. The number branch of `Tokenize` has a long `else if` condition and a digit-scanning `while` that are each one overlong line. The invalid-character error builds its whole message on one line. `TTokenStream::Fail` packs the ternary that picks between the text near the offset and " в конце" into a single statement. None of this is wrong in behaviour; these lines simply exceed the width the formatter enforces. The cause is purely layout.

I want the result to match what the configured formatter would produce, not hand-picked breaks. So I break at the `||` with continuation aligned under the open parenthesis, move loop and `if` bodies onto their own indented lines, split the string concatenation at a `+`, and put the `?` and `:` branches of the ternary on their own lines. I could instead shorten lines by introducing locals, for example a helper lambda for the `isdigit` cast. That would touch semantics and review scope, and a layout-only pass should stay mechanical.

The main risk is accidentally changing a token: dropping a `static_cast<unsigned char>`, changing operator grouping when adding line breaks, or altering the Russian message text or its quotes. I keep parentheses exactly as they are and check that the concatenated strings stay byte-identical. The same treatment applies to the other files with overlong lines, such as the function helpers, bounds parsing, the XML document code and the engine's name resolution. Existing tokenizer and error-message tests should pass unchanged. A formatter check in dry-run mode, reporting no differences, is the useful thing to pin down.